Every tile handed to a custom node is zero-filled before the node's evaluate runs, even when the node fills each pixel it is given. For a node that fully paints its output, this per-row clear wastes effort on every tile. Such nodes should be able to skip the clear. The rendered result must not change: pixels outside the node's declared extent still come out fully transparent, and this has to hold for small and large tiles and with or without compute-once caching.

Right now the custom node adapter walks the rows of the destination rect and memsets each one to zero (`r.width() * 4 * sizeof(float)` bytes per row). It does this before calling `impl_->evaluate` with the input regions and the output region. After evaluate, if the extent is not infinite, it clears whatever falls outside the extent. So the up-front clear only matters when a node leaves some pixels unwritten. I'll gate it on a `writesEveryPixel()` query on the node, probably defaulting to false, so existing nodes keep the zero-filled tile. I'm keeping the post-evaluate clear outside the extent unconditional. That matters because a node that "writes every pixel" may write beyond its extent, and that clear is what puts those pixels back to zero.

The risk is the interaction between skipping the clear and the outside-extent clear. That covers tiles that straddle the extent edge, tiles wholly outside it, and the compute-once path, which probably evaluates into a separate buffer. I still need to check that the compute-once route goes through this same adapter and still gets its outside-extent clear.

The test uses a painter that ignores its extent and writes a position-derived colour, r = x and g = y, into every pixel it is handed. Its extent is {2, 1, 5, 4}. I render an 8×6 area with tiles of 2 and of 512, both with and without computeOnce. Inside columns 2–6 and rows 1–4, r and g must equal the position. Everywhere else, alpha and red must be exactly zero. Because the bitmap rows are flipped, I map y = 5 − row.